Converting Mongolian Unicode text to Menksoft codes is slower than it needs to be. Every letter that looks up extra facts pays for a general out-of-line call and its branches. We want faster conversion that gives exactly the same codes as today.

Today `lookedUpOffset` gets the cell, the letter's index, `codesBelow` and `gender`. It adds every part of the outcome index that the `Fact::lookedUp` facts supply, and the walk in `writeMenksoftCode` calls it for each cell with `looksUp` set. Two of those parts are now cheap enough to compute in place. The harmony part is `harmonyIndex(gender)` times `harmonyStride`, and `harmonyIndex` is now a plain cast. The final-glyph-below part is a bit test on `isFinalGlyphOfNaMaLa(*next)` times `finalGlyphBelowStride`. I fold both into the walk, where a zero stride means the fact is not tested. The walk must check `next < m_end` before reading the code below, because a letter at the word's end has nothing below it.

The long-tooth fact is the only part that still needs a function, so I replace the helper with `longToothOffset(cell, index)`. It needs no gender and no codes below. Per the `needsLongToothU` comment, it applies only to a few characters at the start of the word, so the walk can skip it everywhere else. Tests should confirm the output is unchanged for letters whose harmony is still undecided, for letters above a final NA, MA or LA glyph, for a letter at the word's end, and for long-tooth cases near the start.